The loop that checks whether a target path sits on the source device recomputes the source's whole disk on every step. It walks up to eight loop-device levels. That value never changes during the walk. I want the repeated work gone and the line easier to read, with behaviour kept exactly the same.

IsTargetOnSourceDevice starts from dst.st_dev and walks up chains of loop devices, for up to 8 steps. At each step, if the source is a block device, it checks two things: whether the current device equals src.st_rdev, or whether it shares a whole disk with it. The second test calls tw::WholeDiskOf(src.st_rdev) every time through the loop. Its argument never changes, so the result can be computed once, before the loop, into a const. That also lets the condition fit on a single line.

I only compute it when bBlock is true and use 0 otherwise. That value is never compared against, because the condition short-circuits on bBlock first. Nothing else needs to change. Whether WholeDiskOf has side effects or is costly still needs a look. If it is pure, the result is identical. A test should pin down the existing behaviour: a match on the same partition, on a sibling partition of the same disk, and through a loop image, plus a non-block source returning false.